The test that checks whole runs give the same bytes on every instruction-set path pulls in a POSIX-only header just to put the process id in its scratch folder name. It should build and run without that header, using a plain scratch folder under the test temp directory.

Today the test names its folder `::testing::TempDir()` plus "/velmar-paths-" plus `std::to_string(getpid())`. It needs `<unistd.h>` only for `getpid`, and that header ties the test to POSIX systems. Apart from GoogleTest (`TEST`, `::testing::TempDir`) and the project's own headers, every other header it uses is standard C++. I am dropping the include and naming the folder plain "/velmar-paths". It is still created with `std::filesystem::create_directories`, so an existing folder is fine. I prefer this to a standard-library way of getting a process id because none exists, and a platform switch is more code than the test needs.

The cost is the case the old comment named: two checkouts on the same machine running this test at once could share the folder and overwrite each other's files. I still need to check whether `TempDir()` already differs per run in our setup. If it does not, that risk is accepted. The test should still pin down that every path writes identical bytes for each settings text, and the folder name must not change that comparison.